When a screen that hides the tab bar is pushed, the tab bar comes back as soon as another screen is pushed on top of it. That top screen does not ask for it to be hidden itself. The tab bar should stay hidden for every screen above the one that hid it, until the stack pops back below that screen. This matches what the platform does.

Today topHidesBottomBar only looks at the last screen on the stack: stack_.size() > 1 and stack_.back()->hidesBottomBarWhenPushed(). layoutChild makes the same per-controller check, an index above zero and that controller's own flag, to choose whether the bottom inset is kept. So pushing a normal screen on top of a hiding one brings the tab bar back, and the new screen's insets count a bar height that should not be there. The real rule is sticky. Any pushed screen from index 1 up to the given one that hides the bar keeps it hidden.

I'll add one query, hidesBottomBarAt(index). It scans stack_ from 1 through index, bounded by the stack size, so the root never counts. topHidesBottomBar and layoutChild both go through it, and the tab bar and the insets can't disagree. topHidesBottomBar needs a guard for an empty stack. In layoutChild, a controller not found in the stack has to give false instead of an out-of-range index. The header comment should describe the new rule. A test should push a hiding screen and then a plain one, check that the bar stays hidden and the bottom inset is zero, then pop below the hiding screen and check that the bar comes back.